The fallback IPC channel (script messages with a reply) has no size limit, unlike the POST channel, which refuses bodies over 16 MiB. Worse, the shell turns the page's whole message into JSON text on the main thread before it looks at anything, so a very large message stalls the UI before it can be refused. Oversized messages on the fallback channel should be refused with the same limit and "too large" text as the POST channel, and without first converting their contents. A message whose text does not convert to UTF-8 intact should be rejected rather than read as a different command or arguments.

Right now `on_script_message` calls `jsc_value_to_json` on the entire message and hands the string to `ipc_call_from_message`, which parses it and picks out `cmd`, `key` and `body`. Nothing limits the size, and the full serialization is already done by the time any check could run. The POST channel does have a cap, but it is a local `kMaxIpcBody` in the shell file, with the 413 reply and its text written inline in `on_ipc_body_read`. So the two channels don't share a limit, and the fallback one effectively has none.

Adding a size check after parsing would be pointless, because the cost is in the conversion itself, which takes about a second per 16 MiB on the main thread. The size has to be known before any text is turned into UTF-8. A JS string exposes its `length` in UTF-16 units as a cheap property lookup. Every UTF-16 unit becomes at least one byte of UTF-8, so a field longer than the cap in units is certainly over it in bytes and can be refused from the lengths alone. A field within the cap in units can still be over it in bytes, so the body also needs a byte check after conversion.

To keep this logic out of the WebKit code and make it testable, I'll put the reading behind a small interface in the core. It has two calls: `field(name)`, which reports whether the field is present, whether it is text, and its length, and `text(name)`, which converts one field. The shell implements it over the `JSCValue`, and `read_ipc_message` returns a status of Ok, Invalid or TooLarge along with the call. The shell probably maps TooLarge to the shared "too large" text and Invalid to an invalid-message text. That mapping is worth checking in the rest of the handler.

There are several edge cases. JavaScriptCore drops a lone surrogate during conversion, which could make `cmd` come out as a different name. So after converting a field, I count its UTF-16 units (four-byte sequences count as two) and reject the message as Invalid if the count differs from the reported length. As before, an empty or non-text `cmd` is Invalid, and so is a `body` that is present but not text. That still includes `null`, since presence means "not undefined". A `key` that isn't text is still ignored. The length cap is checked against `cmd` and `key` too, not only `body`.

Other pieces move along with this. `kMaxIpcBody` and the "too large" text go into the shared header, with an `ipc_body_too_large_reply()` for the 413. The POST read loop switches to an append helper that refuses a piece that would push the body past the cap and leaves the body unchanged when it does. The old `ipc_call_from_message` goes away.

The tests replace the JSON-parsing test with a fake `MessageFields` that can be built from JSON or given explicit unit lengths, and that counts conversions. They need to establish the following. A message over the cap in units gets TooLarge with zero conversions. Two-byte text that is within the cap in units but over it in bytes gets TooLarge. Text exactly at the cap, ASCII or two-byte, is accepted and comes back intact. Cut-short or unconvertible fields are Invalid. An emoji counts as two units. The append helper reaches the cap exactly and refuses the byte after it, leaving the body unchanged. The reply table also gains the 413 case. Separately, I'm changing one example event name in the names test to `mv://x`.